The test fault-injection hooks can make an fdatasync fail or make a write fall short, but they cannot make a sync slow. Tests need a way to simulate storage that is slow to reach stable storage for chosen files, so code can be exercised while a sync is still pending.

The header declares fault hooks that match files by the end of their path: fail_sync makes fdatasync return EIO until clear_faults(), and there are write and truncate faults as well. The hooks are implemented by interposing fdatasync, which looks up the file's path from its fd under faults_mutex. Nothing lets a test hold a sync open for a while. Without that, windows such as a responder or upstream acting while a journal is being synced cannot be reproduced reliably.

I'll declare delay_sync(suffix, delay) taking std::chrono::milliseconds, which means adding <chrono> to the header. It follows the same matching rule and the same clear_faults() lifetime as fail_sync. In the interposed fdatasync I read the delay under the mutex, but I sleep after releasing it. Sleeping while holding the lock would block other threads that set or check faults. The real sync still runs afterward, and a zero delay does nothing. clear_faults() has to reset the delay too. A test should check that a matching sync takes at least the delay, that a non-matching file is not slowed, and that clear_faults() removes the delay.